When a background cache rebuild fails with something other than a QvError, the failure is mishandled. Out-of-memory or a library exception in the rebuild leaves it stuck in Updating, so it never reports again. The syncher's tick also reports every such failure as error 7. Each failure should be reported with its proper number and leave the rebuild idle.

Today ErrorTail(const std::exception &) already decides the number for a non-QvError failure. It uses 7 for bad_alloc and 51 (Internal) for anything else, but it only produces text from it. Code that needs the bare number has to repeat that choice. Syncher::tick hard-codes 7 for every std::exception. Syncher::rebuild catches only QvError, so a bad_alloc or runtime_error thrown mid-enumeration escapes and the rebuild never reports.

I'll pull the decision out into ErrorNumberOf(const std::exception &) and have ErrorTail build its QvError from that number. The text stays the same, and there is one rule for both text and number. Then tick and rebuild can catch std::exception and report ErrorNumberOf(e), with rebuild setting SynchRebuildFailed. The header comment needs splitting to match. A test should plant bad_alloc and runtime_error in the yield during a rebuild. It should expect result 5 with 7 and 51, expect Updating and WritingFile to be false afterwards, and expect the next request to be served.